The value factories (`Number::MakeU`, `StringItem::MakeInternedU`, `StringItem::MakeCopyU`, `StringItem::MakeBlankU`, `IndexedItem::MakeU`) now give callers an owning `Ref` instead of a raw owned pointer. That lets ownership be tracked by the type rather than by a naming convention.

The memo tests still treat these results as raw pointers. They hand them straight to `MemoHandle`, `MStoreV` and the layout-computer callback, and wrap them in `AdoptRef`. So they no longer build against the new factories.

These tests need to compile again and keep checking exactly the same memo behaviour. That covers touch positions, live counts and LRU discards, with no change to how references are owned or released.

Today the memo tests get their values from the factories as raw pointers that carry one reference. The helper `N` returns `Number::MakeU(v)` directly as a `HashItem*`. `MemoHandle` is built from several such pointers, including an interned string from `StringItem::MakeInternedU`. `MStoreV` is handed a fresh `StringItem::MakeCopyU` result. `ComputeLayout` returns a `MakeCopyU` result through its `HashItem*` return type. One place wraps `MakeInternedU("entry")` in `AdoptRef` to get a `Ref<HashItem>`. The factories now return a `Ref` of the concrete type, so each of these uses no longer matches.

There are two kinds of use, and I treat them differently. The first kind wants a `Ref` anyway, such as the `item` in the layout lookup test. Here I drop the `AdoptRef` and assign the factory result directly. This relies on a `Ref<StringItem>` converting to a `Ref<HashItem>`, which other tests already depend on, so it should be fine. The second kind sits at an interface that still takes or returns raw owned pointers: the `MemoHandle` constructor, `MStoreV`, `N`, and the layout-computer callback signature. At those points I call `.ReleaseNonnull()` to turn the `Ref` back into the single owned reference the interface expects. `ReleaseNonnull` is already used on `List::ConcatenateU` results elsewhere, so it is the established way out of a `Ref`.

I could instead change `MemoHandle`, `MStoreV` and the `LayoutComputer` signature to take or return `Ref`. That would be a larger API change touching production code and every caller. It is not needed to finish moving the factories over, so I leave those boundaries alone. Releasing at the call site keeps the reference counts the same as before: one reference is created and one is handed over.

The main edge case is getting the counts wrong. Keeping an `AdoptRef` around something that is already a `Ref` should simply fail to compile. That is useful, because it forces every site to be looked at. The bigger risk is forgetting to release where a raw pointer is consumed. In that case the `Ref` would drop its reference at the end of the statement while the callee also believes it owns one. That could free an interned string or a cached value too early. For that reason, each argument to `MemoHandle` and `MStoreV` gets the release explicitly rather than relying on any implicit conversion. `N` keeps returning `HashItem*` so that its many callers stay unchanged. The long `MakeCopyU` in `ComputeLayout` now needs its `.ReleaseNonnull()` on a continuation line.

Other test files use the same factories and need the same treatment. Where a `Ref` is wanted, the `AdoptRef` goes away. Where a raw pointer is still consumed, for example `IndexedItem::MakeU(1, StringItem::MakeCopyU("x"))` assigned to a raw `IndexedItem*`, the result is released. I expect the list, cursor, layout and values tests to follow that pattern. Any remaining non-test callers of these factories probably also need a look.

No new test is needed. The existing assertions already pin the ownership behaviour, so they must keep passing unchanged. A miss does not touch and storing does not touch, while the hit path advances `position()`. `pool.live()` returns to its earlier value once a handle storing a never-touched value goes out of scope. After 200 stored blocks, `LRUHeap::Program().count()` is 200 and discards release every cached object. The layout lookup computes once per mode. If a release were missing or doubled, the live-count and discard checks are where it would show up.